The movie engine interface takes each call as an XML invoke string that every engine must parse back into a name and arguments, and it needs shared parsing and escaping code to do it. Engines should instead receive the call name and its argument texts directly, so they and their test fakes stay simple.

Today MovieEngine::CallFunction takes a whole invoke request. PlayerMovie runs it through ParseInvoke, a QXmlStreamReader walk that pulls out the name attribute and the argument texts, with true/false elements turned into words. Because of that, the control XML-escapes arguments, and the fake engines that record calls in the tests have to parse XML or compare whole request strings. The engines only ever want the name and the argument list, so I am changing the virtual to Call(name, args). ParseInvoke and its declaration in this header go away, and so does the QStringList include here, since movieengine.h now brings it in. I am also pulling the setDims branch out into its own private setDims helper, which still accepts the pair only when both numbers parse.

The interface comment should spell out the argument text form: decimal integers, shortest single-precision floats, "true"/"false", and texts passed unchanged. It should also say that an unknown call returns "". BuildRequest stays around, now without escaping. Its test should pin that an odd path comes through verbatim. The fakes record name(args), and the bridge tests compare call lists, for example startup sending setVolume(0), SetBufferTime(0.1), setVolume(80).